When several conflict copies of a file are merged one after another, a line that one copy deleted can wrongly drop a line that the file or an earlier copy added on its own. The later copy never saw that addition. Such additions should survive, so that merging several copies does not lose anyone's new lines.

Today mergeCopy takes mergeBase for the file and the copy and runs a three-way merge of merged->parts against the copy. A line in that base which the copy lacks counts as deleted. The trouble is that merged->parts is already a mix of the file and earlier copies. If the base holds "rice", the copy drops it, and the only "rice" left in the merge is another copy's own addition, the merge removes a line the copy never knew about.

My fix is to shrink the base before merging. A line the copy deleted stays in the base only as many times as some side holds it as the base's, and never fewer times than the copy keeps it. Everything else leaves the base, so the merge keeps it as someone's addition. I'll put three pure helpers in the line-merge header so they can be tested without the folder machinery. linesOfBase gives, per line, the minimum of the base count and the side count. sparingAdditions filters the base by heldAsBase and the copy's counts. deletesFromMerged is a cheap precheck that skips all of this when nothing the copy deleted still sits in the merge.

On the merger side, Merged has to remember each merged copy with its versions, so I'll add a Side struct. The caller takes the maximum of heldAsBase across sides. The tests should cover repeated lines, a side the copy saw whole, and an unproven side that holds nothing as the base's.